The Telnet port dialog tests, like the SSH and serial dialog tests, each carry their own copy of the same fixture plumbing. That plumbing resets UI automation, creates a parent "Session" window, reports automation failures and pending scripts at teardown, and destroys the window. Keeping three copies in step is error-prone. I want that shared setup and teardown to live in one place so every connection dialog test gets the same checks. The tests' behaviour should stay unchanged.

Today the TelnetPortDialog fixture derives from ::testing::Test. Its SetUp calls qrt::ui::ResetAutomation, clears the stored BinaryMode values under HKEY_CURRENT_USER and HKEY_USERS, and creates a Static parent window into m_parent. Its TearDown forwards every AutomationFailures entry as a failure, expects PendingScripts to be zero, resets automation, destroys the parent and pumps pending events. The SSH and serial fixtures repeat that window and teardown code word for word. The registry cleanup and port helpers differ, so a common base that owns only the automation and parent-window lifecycle is the natural split. Copying into a macro or free functions would still leave each fixture wiring them by hand.

So TelnetPortDialog will derive from a shared ConnectionDialogTest fixture. Its SetUp calls the base SetUp first, then does its registry deletions. Its own TearDown and m_parent member go away, and it picks those up from the base. The base must expose m_parent with the same name and type so the existing Configure helper still compiles. One edge case: if the base SetUp fails its parent-window assertion, the derived SetUp continues unless I check HasFatalFailure. The old code did the registry cleanup before creating the window, so the order changes slightly. Each test should still begin with no stored BinaryMode and end with no leftover scripts or failures. Running the existing tests unchanged is the check.